The page-range dialog recounts the document's pages every time it needs the total: when it sets up, clamps the From/To fields, reads "all pages" and validates the range. On long scores a single dialog action can count pages several times. Each dialog message should count at most once, and never use a stale total.

Today each dialog spot calls KVGEN_CountNoOfPages directly. That covers clamp_page_fields, read_page_range when IDC_ALL_PAGES is checked, page_range_valid's upper bound check, and KVTR_UI_InitDialogData. Handling one message, such as a command that reads and then validates the range, can therefore walk the pages more than once. I don't want to cache the count for the whole life of the dialog. The document can change between messages, for example through KVTR_UI_WMTimerHandler, and a long-lived total could go stale. Instead I scope the cache to one message. I move the switch into handle_message inside the anonymous namespace. KVTR_UserDialogProc then becomes a thin wrapper that opens the scope, runs handle_message and closes the scope, so every early return is still bracketed. All the call sites switch to a single page-count accessor.

Two edge cases still need a look. One is re-entrancy: a handler that sends a message back into the dialog proc should not drop the outer cache early, so begin and end probably need to nest. The other is a call made outside any message, which should fall back to a direct count. A test should pin three things: one count per message even when several fields ask for it, a fresh count on the next message, and totals equal to the direct count.